The SpTrain and MEA pages both show the kernel width, sampling resolution and intraburst interval. After a task switch, or after an analysis brings one of these values into range, the page now on screen can show a stale value instead of the one in force. Both pages should always show the current values.

Right now TaskSwitch calls ShowNothingLoaded on the new task's unit, then SetPlotBoxTitles, then refreshes the plot-box status lines. Nothing there rewrites the shared edits. The settings tab only keeps the pair in step when one of its own edits changes, through ShowTwins in the typed and wheel handlers. So a value set by the settings file or an analysis leaves a page's edit showing an old number. I am giving the settings tab a shell-level ShowSharedSettingEdits that writes every shared edit from the values in force. TaskSwitch calls it just after ShowNothingLoaded, so the page that is now visible shows the real values whichever page set them. FinishRunner calls it too, because the spike-train chains can clamp a value into range.

ShowTwins only copied from the edit that had changed. In the change handlers it gives way to a ShowSharedSettings over the whole set, so there is a single way to refresh the pair. I still need to check that the settings header and the shell file both include it. Tests should cover each of the three pairs (SDFWidth, SDFDt, MaxIntraB). After each way a value can be set, including a task switch, a runner finish and reading an analysis settings file, both edits should show the value, and the settings file written on close should hold it.